At startup the program builds every window and all of the reminder window's controls, even though only the tray is visible. Windows should be created only when first shown. The reminder window is the exception: it must still exist from the start, hidden, because it runs the reminder timers.

Today the end-to-end entry test asserts that every window class exists right after start: TfrmPendra, TfrmEditor, TfrmAddTabs, TfrmQuickie, TAboutBox, TfrmToDo, TfrmAddToDo and TfrmMain. The TfrmMain constructor also calls CreateControls, sets built_ and relays out at once. Under the new behaviour the other forms appear only on their first show. TfrmMain is still created at start because its scheduler drives the reminders. Its controls are deferred until EnsureControls runs, and only the popup menus and the hidden sound and day-reference edits are created up front.

So the test should stop asking for all those classes and pin down just two things. TfrmMain must exist at start as the reminder window. No top-level window other than TfrmTray may be visible. I keep the existing visibility loop unchanged. The unit tests gain a CreateUnshown helper so the never-shown state of the window is tested separately from the fully built one.